Message boxes always show their caption and text in English, even when the application runs with a translation loaded. Dialogs, menus and undo texts are being translated, so these boxes should show the translated caption and text too and so match the rest of the interface.

Today ShowMessageBox builds its QMessageBox straight from the wide caption and text through ToQString. A null pointer is replaced by an empty string first. Nothing looks the text up in a translation, so a message comes out in English even when the rest of the window is translated. Callers such as the out-of-memory message in CDialog::RunCommand already mark their literals with QT_TRANSLATE_NOOP in the "Tintora" context. That mark only records the source text, so the lookup has to happen when the box is shown.

I route both strings through Translated, which the static-text, button and menu code also use, rather than calling QCoreApplication::translate here with my own context. The caption and text can be null, and the old code guarded that explicitly. I need to check that Translated also treats null as empty. The PlainText format and the button setup stay as they are. A test should load a translation and check that a marked caption and text appear translated. It should check that an unmarked string comes through unchanged, and that a null caption or text still gives an empty string without crashing.